The daemon's control code opens lock, PID and `/dev/null` descriptors and closes them by hand on every exit path. Any path that returns or throws early can leak a descriptor or leave a lock in place. Best-effort steps, such as removing stale files or unlocking during cleanup, are wrapped in catch-everything blocks, so unexpected failures vanish without a trace.

The wanted outcome:
- Every descriptor is released on every path, except the ones that must stay open.
- Best-effort OS failures are still written to the diagnostic log, but no longer throw.
- Only the failures we expect are silenced.

Today almost every function here pairs an `int fd` with explicit `::close` calls. In `TryToLockFile` the close is repeated after a failed `lockf` and again after the inode check fails. In `LockHolder` the close sits between `QueryFirstByte` and the return. In `DetachStandardStreams` there is an `fd > 2` test before closing. `Swallow` runs a lambda under `catch (...)`, and `CleanUp`, `IsProcessStart`, `UnlockFile`, `GetServicePID` and `Stop` lean on it. So do the hand-written try blocks in `RemovePidFileIfOwnedBy`, `Start` and `AwaitStartReport`. The pattern hides everything, not just a failed check, and every new early return is one more chance to forget a close.

I'll put an owning descriptor type, `FileDescriptor`, everywhere a raw descriptor is held. It offers `valid`, `get`, `reset`, `release`, and a `close` that reports success. `ReportChannel` then loses its hand-written destructor and deleted copy operations, because ownership moves into its member. I still need to confirm the type itself refuses copies. Where a close failure is worth a diagnostic, `fd.close()` goes into a reporting form of `CheckOSCall`, `ReportOSCall`, which logs without throwing. That removes the need for `Swallow` at all.

I'm not keeping a narrower `Swallow`, because most of its uses wrapped a single OS check, and reporting without throwing says that more directly. Three places really do need "the PID or zero when reading failed": `Start` and `AwaitStartReport`, plus `RemovePidFileIfOwnedBy`. They get a small `PidOrZero` helper. It catches `std::exception`, which is what a failed check raises, and `int`, which is what `Logging::Write` throws when the diagnostic log itself cannot be written. `CleanUp` catches the same two around `UnlockFile`, which still throws when the lock file cannot be opened. The two `catch (...)` blocks in `RunDaemonChild` stay as they are, deliberately. They are the daemon's body, and any failure there must clean up files and tell the starter, so I'll comment them to say so.

Some paths need care.
- **`TryToLockFile`:** on success the descriptor must be released, not closed, or the lock dies with it.
- **`DetachStandardStreams`:** if `open` hands back 0, 1 or 2, the descriptor is now one of the standard streams and must be released rather than closed.
- **`GetServicePID`:** it keeps saving `errno` across the close, so the later `Read PID error` check still sees the read's errno.
- **`RemovePidFileIfOwnedBy`:** a failed `unlink` of the LSB PID file now gets reported instead of thrown. `Stop` can therefore call it without wrapping.
- **`CleanUp`:** every step now runs even when an earlier unlink fails, because none of the earlier steps throws any more.

The recursive directory emptying moves behind `CFileSystem::RemoveContents`, with its own descriptor handling. `CheckDirectoryStatus` then just asks for the contents to be removed. When the directory cannot be opened, `failed` stays empty and the message becomes plain "Can not remove folder: " plus the path. The lock-file class, `Logging::Write` and `SharedFiles` get the same treatment, and this file needs the `FileDescriptor.h` and `CFileSystem.h` includes.

Tests should cover the following:
- Calling `IsProcessStart`, `LockHolder`, `GetServicePID` and `UnlockFile` repeatedly, including on missing files, leaves the process's open-descriptor count unchanged.
- After a successful `TryToLockFile` the lock is still held, as seen from another process.
- After `DetachStandardStreams`, descriptors 0 to 2 refer to `/dev/null`.
- `CleanUp` still removes the lock file when the PID file is already gone.
- `RemovePidFileIfOwnedBy` with a different PID leaves the file in place.